The decoder's check for where SOF0 may stand uses two mirrored branches plus a third error of its own. I want one rule instead: SOF0 either right after the quantization tables or right after the Huffman tables. Any other segment in that spot should be reported the way the parser's next expectation, DHT, would report it.

Today the code looks at `Marker()`. On `kSof0` it calls `Frame()` and then `HuffmanTables()`. On `kDht` it calls them in the other order. On anything else, for example a DRI or a progressive SOF2, it fails with "JPEG SOF0 not found". That message comes from a separate branch and does not follow from the parsing sequence. Because of it, a DRI in front of SOF0 is reported differently from a DRI between SOF0 and DHT, which already gives "JPEG DHT not found". I will read SOF0 only when it is actually there, then always require the Huffman tables, and then read the frame afterwards if it has not been read yet. That removes the third branch. The stray segment then falls through to `HuffmanTables()`, which probably produces the DHT message. A stream with no SOF0 at all still reaches `Frame()` after DHT and should keep saying SOF0 is missing.

The layout tests need updating. "DRI in front of SOF0" should now expect the DHT message, and the progressive case's expected text changes the same way. I also want cases that pin down a late SOF0: a DRI before it, a DRI after it, a DRI between DHT and the late SOF0, and a stream with no SOF0. Shared helpers for moving or dropping a segment would keep those tests short.